Several placeholder and test controller headers have setter one-liners that run past the project's line-length limit. When the formatter is applied, those lines are flagged or rewrapped, which adds noise to unrelated changes. The source should match the formatter's output without changing behaviour.

In this header, setCustomerShipTo and setCustomerSoldTo are written as single-line inline overrides that assign to _shipTo and _soldTo. Each line, counting the full std::optional parameter type and the override specifier, is too long for the wrap limit the formatter enforces. The getters and setSalesOrderArray are short enough and stay on one line. The simplest fix is to let the two long setters take braces on their own lines with the assignment inside. I won't shorten the signatures with type aliases or move the bodies out of line. Either would be a real code change to an interface override, made only to dodge a width rule.

The same two setters appear in sibling placeholder classes, so they get the same reflow. The demo-data source also gets brace placement and wrapping fixes, and I'll do all of these together so a single formatter run leaves nothing behind. No semantics change, so no new test is needed. The check that matters is that the formatter reports no differences afterwards and that the existing build and tests still pass.